When a process is excluded, the capture always outputs the rebuilt mix, even when no excluded player is on the sink and the sink's monitor would be exact. The wanted behaviour: output the monitor while no excluded player plays, and switch to the mix when one appears, and back again when they are all gone. Each switch must be seamless, with no gap and no doubled audio. This needs the mix to report where each kept player's frames sit on its timeline.

Today a source's `start` is set when its first frames arrive, or when it restarts after ending. It is clamped to `emitted_` so that late frames never land in the past. After that `start` only moves forward as `head` is spent, so nothing records where the source was placed. The capture wants to switch from the monitor to the mix at a point where every kept player's monitor is already in the mix. For that it has to ask where each source begins. I add a `placed` field that is assigned together with `start` at placement and is left unchanged afterwards.

`placedAt` returns that position. It returns nullopt for an unknown id and for an ended source, because an ended source's old position means nothing until it is placed again. I also expose `emitted()` so the capture can line up its held clock frames against the mix. A test should check that `placedAt` equals the clamped start after the first frames arrive. It should also check that it stays the same as frames are consumed, becomes nullopt after `endSource`, and resets when the source is placed again.